The demo installation builds the previous exercise on its own, before the exercise and without knowing what the exercise carries over from it. The previous year therefore never makes, or leaves unpaid, the commitments the exercise records as carried over. Its carried-over liabilities at year end do not match what the next exercise opens with, and the reports of the two years disagree. The previous exercise should end by leaving to pay exactly the commitments the exercise carries over, with the same numbers, sheets, suppliers, dates and amounts. Its withholdings left unpaid should still pass to the exercise.

Today `buildInstallation` loops over the previous year and then the exercise. For each it removes the file, creates the schema and calls `fillYear`. That function sets the indexes inactive, opens the database, runs every step of `kDemoSteps` in one transaction, synchronises the generators, commits or rolls back, closes, and sets the indexes active again. After the previous year it reads what was left unpaid with `readUnpaidExtra` and passes that list to the exercise. The dependency runs one way only: the exercise learns from the previous year, and the previous year learns nothing.

That is the root of the problem. The commitments the exercise carries over are produced by the exercise's own steps and stored in its database. The previous year has to make and leave them open at its end, so it needs them before it runs. But the exercise cannot simply be filled first, because from `restos_extra` onwards its steps read what the previous year left: December's withholdings. Neither order works with a fill that runs all at once.

So I want to split the exercise's fill around that step while keeping one transaction open across both halves. I will replace `fillYear` with a small `YearFill` object. Its `open` switches the indexes off, opens the database, starts the transaction and builds the `Demo`. Its `fill(stop)` continues from the step it reached up to the step named `stop`, or to the end when that is null. Its `finish` synchronises the generators, commits and switches the indexes back on. Its destructor rolls back anything left open. The flow becomes: create both databases, fill the exercise up to `restos_extra`, then fill the previous year whole, then run the rest of the exercise and finish it.

For the previous year, a `fillPrevious` helper gives it `carriedForward` from `carriedOverCommitments` on the exercise's `Demo`. Before any step runs, it reserves the `NEMPG` counter past each carried-over number, so the previous year's own commitments number after them. After the previous year finishes, it reads its unpaid extras straight into the exercise's `previousUnpaid`. Committing each year separately, and reopening the exercise later, would also work. But it would commit a half-built year and need the step position and `Demo` state rebuilt. A failure in the previous year would also leave the exercise half-committed.

Edge cases need care. If `open` fails before the `Demo` exists, `close` must do nothing. If the previous year fails, the exercise's destructor must roll it back and close its connection; the two connections stay distinct because the name includes the year. The indexes of a failed year stay inactive, as they did before. The stop name is matched with `qstrcmp` against step names. A misspelt name would silently run every step, so I should check that `restos_extra` is a real step. Creation of both files now happens before any filling, and a failure in the first stops the second.

Other parts have to move with this. `Demo` needs `reserve` and `carriedForward`, and there is a new year-end module that settles the previous year and makes the carried commitments. The sheets' budgets have to grow by what is left to the next year, and the diary has to inscribe those commitments on 31 December. I still need to look at where the year-end steps sit in `kDemoSteps`. A test should check three things. First, that the previous year's balance of 321101 and 321102 at year end equals what the exercise opens with. Second, that the carried commitments keep their numbers, with the previous year's own `NEMPG` values above them. Third, that the unpaid withholdings still reach the exercise, and that a failure in either year leaves neither database committed.